When a batch widens a temp-table column with ALTER COLUMN and the next statement is an UPDATE with no WHERE that sets that column to a constant in every row, the SQLite provider still converts every old value of the column. This pattern is common in summary-printing code. The conversion is wasted work, and it can also raise an error for a value that is about to be overwritten anyway. The generated program should tell the provider when this is the case, so it can avoid converting values nobody will see.

Right now the generator walks the parsed statements one at a time with a range-for. Each statement is generated on its own, so when Generate(AlterColumnStmt) builds the SqlStatement it knows nothing about what comes next. The SqlStatement is gaining a values_replaced field, and the provider's RunAlterColumn is being reworked to change the declaration in place when it can, using a test like ConvertsToTextWithoutError. For any of that to pay off, the generator has to set the flag.

I'll change Run to loop by index and store a pointer to the following statement in a next_ member, and clear it when the loop ends. I considered a post-pass over program_.nodes, but it would have to match generated nodes back to statements. Looking one statement ahead at the parsed AST is simpler. NextReplacesEveryValue returns true only under these conditions:
- the next body is an UpdateStmt;
- it has no where;
- its table name matches the ALTER's table, compared with EqualsNoCase;
- the first assignment to the altered column has an expression kind of kNull, kNumber, kString or kMarker.

A column reference or a function call could depend on the old value, so those stay false. The flag only says the old values become unobservable. Whether skipping the conversion is allowed at all, for example when the new NOT NULL could fail, is still up to the provider, as the field's comment says "when it cannot fail". One catch: next_ is only set at the top level. A nested ALTER inside an IF block would see whatever next_ the top-level loop left, so I need to check whether block bodies reach Generate(AlterColumnStmt) and reset next_ there if they do.

Tests should cover these cases:
- ALTER followed by a whole-table UPDATE SET col = 'x' sets the flag.
- A WHERE clause, a different table, a different column, or an expression that references the column leaves it false.
- The last statement of a batch leaves it false.
- Table and column names differing only in case still match.